When the server answers a request with the error code saying it no longer knows the trade session, the phone still thinks it is logged in. The screen shows the text as an ordinary refusal, or hides it under a quiet tag, or hands it to a handler that reads error sets. Trade screens stay open and later requests fail the same way. That code, on any tag, should end the trade session as the idle lock does: log out, close the trade screens, and make the next trade link log in again. The customer should be told once, even under a quiet tag.

Today `RequestBinding::deliver` handles an error set only through the binding's options. Without `handlesErrorSet` it goes to `requestDidFail` with its text. With it, it goes to the tag's handler. `requestDidFail` shows nothing for a quiet tag. Nothing reads the code itself, so a session the server has dropped never ends on the phone. I key on `TradeContract::Error::kSessionEndedCode` and not on the words. The same text under another code stays an ordinary refusal. The check has to come before the `handlesErrorSet` branch, so that the order tag's handler is never asked about an ended session.

The idle lock's `lockTradeSession` already clears values, logs out both account managers and pops trade screens, but when there was something to lock it shows its own locked text. I split it so that `endTradeSession` does the ending silently, also stops the idle timer, and reports whether there was anything to end. `lockTradeSession` keeps its alert on top of it. In the binding, `tradeSessionRefused` first works out whether the customer was already told: no session left means an earlier refusal or the lock ended it. That state, or a quiet tag, sets the new `RequestFailure::quiet` flag, so `requestDidFail` stays silent. The screen still hears the failure and the code so it can end what it started. Then the session ends. Popping trade screens may destroy this screen, so I read what I need from the binding before `requestDidFail` and touch no binding after it. A quiet tag with a live session still shows the text once, through `showAlert`. Cached replies carrying the code are dropped.

The test should walk a table of rows: the same words under another code keep the session and give one alert; the code on the order tag ends the session with one alert; a second refusal gives none; a quiet tag's first refusal gives one. Across the table no handler is called, and a non-trade screen stays on top.